When a JPEG is re-coded, every segment is copied from the whole input, including what follows the point where the decoder stopped reading. That can be trailing garbage or even a second, appended file. Anything past the decoded image should be copied only if it cannot change how the re-coded output decodes. Otherwise the output can end up malformed or decode differently from the input.

Today DCTTCopySegments walks every segment in the input buffer with NextSegment. It notes the first SOS, refuses a DQT after a scan, and copies the other segments by their position relative to the frame and scans. It has no idea where the decoder actually stopped. So after a sequential image's last scan it still treats whatever follows as real segments: a second SOI/SOF/DQT of an appended file, an extra JFIF APP0, or an Adobe APP14 colour-transform marker. Any of these could change how the new file decodes, and a stray DQT there is even refused outright.

The transcoder needs to tell the function how many bytes the decoder consumed. It tracks where the chunk now in the buffer begins and, after DCTDReadCoefficients, adds the stream pointer's offset within that chunk, capped at the input size. I'll pass that offset as readEnd. Any segment starting at or after readEnd is judged on its own: keep COM and APPn except APP0 and APP14, and drop everything else without raising an error. I prefer this to stopping the copy at readEnd, because comments and metadata that follow the image should survive. The header declaration and its comment need the new parameter too.

Tests should append a JPEG or garbage after EOI and check that only COM and harmless APPn come through, that APP0 and APP14 past the read point are dropped, and that no DQT error is raised.